The sound benchmarks measure decoding and mixing of streamed Ogg Vorbis channels. They say nothing about what the audio device's own mixer costs for one period. The stream layer keeps one streaming buffer playing at the device's own rate, and that is the common case. The mixer is expected to handle it faster than a buffer it has to step through frame by frame. I want a benchmark that reports the time to mix one device period of such a buffer. It should also report how that time compares with the same buffer played slightly off-rate. Then a regression in the fast path shows up as a number.

The benchmark file covers Ogg decoding, the players and the equaliser, reported as x_realtime. None of it drives the device mixer directly. The mixer sums buffers at the device rate in runs, with an `AddRun` loop over 16.16 gains. A buffer at any other rate is stepped through frame by frame. The mixer tests check that run output matches a frame-by-frame model, but nothing times the difference. I add a benchmark on `TSteppedAudioDevice` because it can be advanced by hand, with no device thread and no real clock.

The buffer is a default `TAudioFormat` of `kStreamLength` bytes, filled with a sine of 16-bit samples and played looping. I time 2000 calls of `Advance(1024)` and divide to get the time per period. I run this once with the frequency set to 44100, which the header takes to be the device's and the buffer's rate, and once at 44099. At 44099 the mixer has to fall back to stepping, while the data, loop and period stay the same. I report the per-period time in microseconds and the ratio of the two.

The timing has to be wall-clock inside a helper, because setup such as creating the device, filling the buffer and setting the frequency must stay out of the measurement. So I use `UseManualTime` with one iteration and five repetitions, and pass the own-rate time as the iteration time. `DoNotOptimize` on the returned data keeps the mix from being discarded. The loop must wrap inside some calls, so it also exercises the wrap path within a run. The correctness of the run path belongs to the mixer test that compares against the frame-by-frame model. This benchmark only puts a number on speed.